The comment on DateField only explains how era fields pick the era and that they are empty before 1868-10-23. It never says which field codes exist or what each one produces. Anyone writing or checking a text expression has to read the whole function to learn this. The comment should list every field with a worked example.

Right now the comment above DateField says only two things: the era fields use the era in force on that day, so 2024 is Reiwa 6 and not Heisei 36, and before 1868-10-23 they come out empty. The function handles many codes: full date and time, date only, two-digit year, month, month abbreviation from kMonths, day, weekday, hour, minute, second, the morning/afternoon forms, and the era forms (Y, E, G and the full-width G variants, j and J with the 1 and 2 suffixes). None of these are described, and how `pad` widens the two-digit fields is not said either. I want the comment to be a reference a caller can trust without tracing the body.

I'll use one concrete moment, 2024-01-05 09:03:07 with zero padding, and give each code's output for it. I'll note that "元" stands for a first year, and keep the existing sentence on era choice and the pre-1868 cutoff. A worked example is clearer than describing each format in words. This only changes the comment, so behaviour stays the same. Each example value still needs checking against the branches in DateField before I commit to it, since a wrong example is worse than none. A test that formats this same instant for each listed field would keep the comment honest, and that probably deserves a look.